When the search results replace the search page, clicking "Search Again" reloads and re-parses the whole page. The index is built again and every text is decoded and folded again, so the next search is as slow as the first. Coming back through the browser's history has the same cost. The first search is also slower than it needs to be, because texts that contain "ß" are folded piece by piece. "Search Again" should bring the form back at once, with the work already done kept. The page load should remain the fallback wherever that cannot work. Matching must not change.

Today EmitWriteHTML ends with document.open, document.write and document.close when no window or frame takes the results. The results document then replaces the search page. Its "Search Again" link, built from kBackLinkStart, points at location.href without the fragment, so a click loads the page from scratch. Current browsers keep the window's script globals across document.write. That means the caches of decoded and folded texts still exist after the write, and a reload simply throws them away.

I'll route that write through a new helper, writeHere. Before writing, and only if the form "formSearch" is present, it keeps document.documentElement and the doctype aside. The doctype is serialized with XMLSerializer where that exists, and is "" otherwise. Because of the "!savedPage" condition, a later write from an already-replaced page keeps the original element. After writing, writeHere finds the links whose href equals the page address and attaches a click listener for searchAgain. It also listens for pageshow with persisted set, which covers a return from the history cache.

searchAgain does nothing to the document if the form is already there. Otherwise it writes the doctype, then swaps the saved element back in with replaceChild. If any of that throws, it returns without calling preventDefault, so the link still loads the page as before. On success it cancels the click and calls QMZSetFocus inside a try. Browsers without addEventListener get no listeners and keep the plain reload. I prefer this over rebuilding the form from script, because the page's own markup, styles and other elements come back untouched.

The first-search cost comes from FoldCase. Its whole-text toUpperCase lengthens "ß", so any text containing it takes the slow replace path. "ß" is the one common Latin letter whose capital is longer. I'll map it to "\x02" before toUpperCase, which keeps the length, and drop it from the exclusion class. The exclusion class keeps ligatures and some Greek letters. This is only sound if the query is folded by the same helper and no query can contain "\x02". I still need to check that the query really passes through FoldCase and that control characters are collapsed out of it. Since "\x02" is no word character, word edges stay those of "ß", and results display the decoded text, never the folded one.

The element caches also become flat: one entry at i*4+j per page and element, tested with === undefined instead of a nested array per page. This probably relies on each page having at most four elements. I should check that j never reaches 4 anywhere ElementText or ElementUpper is called, or two entries would collide.

The new names, savedPage, docType, writeHere and searchAgain, go into HelperNames, the Names map and MakeHelperNames. Under the drawn scheme they are a table name plus a suffix, like the existing helpers. The header gets the new fields and the EmitSearchAgain declaration. EmitSearchAgain must be emitted before EmitWriteHTML in WriteSearchFunctions. Tests should pin the function count with line breaks going from 20 to 22. They should also check that "SearchAgain" and "WriteHere" never appear as plain words under the other schemes, and that none of the new helper names equals a table name. Ideally a test would also show that a text with "ß" folds to the same length as the original.